Saving a table always serializes every record again, even when nothing has changed since the last save and the file on disk is still the one we wrote. On large tables a repeated Save costs as much as the first one, which makes it slow for no reason. When the records and the table's file settings are unchanged, and the file has not been touched since our last write, a save should produce the same bytes without serializing again. Any real change must still be written in full.

Right now save() checks browse mode and then calls writeFile(), which serializes the whole table through a QSaveFile on every call. The table has no memory of what it last wrote. It has a generation counter, but that counter does not cover everything that shapes the output. setUniqueKey, setDefaultOrder and setFileOrder only assign their member. A change to any of them alters the file without bumping m_generation, so a generation check alone would wrongly treat the file as current. Each of these setters therefore needs to increment m_generation.

I'll keep a small record on the Table: the generation at the time of the last write, plus the path, size and lastModified of the file as it stood right after that write. In save(), the fast path applies only when the generation and the path both match and QFileInfo still reports the same size and timestamp. In that case I read the file back and write those same bytes through a QSaveFile, so the write stays atomic. Skipping the write altogether is the option I rule out, because a save should still commit a file. If the read fails or gives a different length, I fall back to full serialization. An empty file also falls back, since an empty read is treated as "no reusable bytes". After either path I record the new file info.

Tests should pin down several cases. Saving twice unchanged gives identical bytes. Changing a record, the unique key, the default order or the file order forces a fresh serialization. Editing the file externally between saves makes the next save rewrite it from the records. A save to a different path never reuses the old bytes.